The command-line search and export commands each draw their own terminal progress bar, with duplicated width, fill and escape-sequence logic that can drift apart. The error-reason trimming is also copied in several places. I want one shared way to draw and clear these bars, and one shared reason helper, so both commands look the same and future changes happen in one place.

Today the search command has a local DrawProgress that writes a carriage return, a 30-wide bar of '#', then "done/total files, N frames" to stderr and flushes. After joining the workers it erases the line with "\r\033[K". The export window's Draw repeats the same arithmetic with an "export" label and a frames count, and ProgressDone repeats the same erase. I'm moving this into a cli progress_bar unit. The draw call takes a label, done and total as long long, and a trailing text the caller builds. That way search can keep its "files, frames" wording and export its "frames" wording while the bar arithmetic is shared. A clear call replaces both raw escapes. I keep the shapes the callers already rely on. With a zero total the bar should show full, as both copies do now. The fill is done*width/total, and the width, the label placement and the flush should stay exactly as they are.

For search, done and frames are atomics, so I load them explicitly before formatting. The wait loop still checks done and sleeps 100 ms between draws. The isatty and progress gates stay with the callers. Separately, two copies of the ": " reason-trimming helper collapse into platform::ErrorReason. A test should pin the bar string for zero, partial and full totals, and check that ErrorReason handles text both with and without a colon.